When an embedded pile cap's passive resistance is taken as an equivalent lateral load, the p-y curves should keep every pile's resistance at cap level. Today this only happens when the embedded-cap option is exactly 1, so other record forms that make the same choice are missed. It also ignores whether the cap resistance is given as springs. The decision should follow the actual choice, including in generated and user-defined curves, so cap-pass results are consistent.

Right now `PYBUILDLOOP` takes `capopt` from `embedded_cap_ctl()` during the cap pass and stores the raw integer in the output frame. `find_nodes` and `PYUSER` decide `capdefl` with `capopt == 1`. So "keep resistance at cap level" depends on one specific option value. That is wrong when a different record form gives an option above 1 for the same choice. It is also wrong when the springs setting means the passive resistance is not an equivalent load at all. I want one rule, `Cappassin::equivalent_load`, which is true when the option is above 0 and `springs == 0`. All three sites should use it. In `PYBUILDLOOP` I compute `capload` once from `cappass` and that rule, and store the boolean in the frame instead of `capopt`. The frame's readers of the old field probably need a look and an update too.

`py_inputs` and `user_inputs` list the values a curve depends on, probably as a reuse or comparison key. Since `springs` now changes the curves, it has to be part of that list, or stale curves could be reused.

Tests should cover three cases: an option above 1 with springs 0 keeps cap-level resistance, springs nonzero does not, and changing springs alone gives different curve inputs.